Channel group names stored in the radio file are legacy code-page bytes, but the channel info dialog treats them as plain text. Names with non-ASCII characters show up garbled in the window title, the group field and after a refresh. Typing such a name writes UTF-8 bytes into the three-byte slot instead. Group names should display and save correctly in the same legacy code page the application already uses for language files, so one text conversion behaves the same everywhere.

Today the only legacy-to-UTF-8 conversion lives privately in the language-text loader. When a language file is not valid UTF-8, `ToUtf8` opens an iconv converter for `LegacyCodePageFor(path)`. It appends a "?" and skips one byte for each invalid or truncated sequence, and it returns the input unchanged if iconv cannot open that code page. The channel info dialog has no such path. It wraps `GroupNames[...].raw()` through `TrimFixed` and `Q`, and it stores `text3_->text().toStdString()` straight back, so non-ASCII names are misread and misencoded.

Rather than copy the iconv loop into the dialog, I am moving the decoding into a shared code-page module under lang and calling `DecodeLegacy` from `LangTexts::load`. The dialog then goes through `FromLegacy` and `ToLegacy` helpers that take the app, probably so they can pick the configured code page. I need to check that `DecodeLegacy` keeps the old behaviour: "?" for bytes that do not convert, and input passed through when the code page is unknown. That way language files decode exactly as before. With iconv gone, the `<iconv.h>` and `<cerrno>` includes go too.

On the store side, `ToLegacy` gets a limit of 3, matching the fixed slot. A multibyte code page must not leave half a character at the end, and the existing padding with '\0' still applies to shorter names. Tests should round-trip a non-ASCII group name through display, edit and save, keep the title in `writeCaption` correct, and confirm that a legacy-encoded language file with a bad byte still loads with "?" in place.